The deadline on a run is meant to bound everything it does for the caller, but it does not yet. When a run tees the command's output into output_file with on_output, and that file is a FIFO whose reader has stalled, the write blocks, so the run (or a held job's qo_job_serve(job, 0)) hangs past its timeout. The documentation also lags the behaviour now wanted. A Ctrl-C should reach every run and held job whatever the caller is waiting on. qo_exit() should kill commands that left their process group or session. Both need to hold, and the text should say so.

Today the qo_run() comment promises that output passed on to the caller's stdout and stderr never waits for its reader. A terminal or pipe is written through a non-blocking description of its own, and a socket with MSG_DONTWAIT. That covers only those two destinations. With on_output, open_files() hands the command's stdout end to out_.tee_fd, and the run writes the file itself, but nothing makes that description non-blocking. When output_file names a FIFO whose reader opened it and then reads nothing, the write blocks once the pipe buffer fills. The timer can't fire while the thread sits in write(), so the deadline is lost, and qo_job_serve(job, 0) on a held job can block too.

The fix I want mirrors the stdout path rather than adding a second mechanism. The tee description is the run's own, freshly opened, so I can set O_NONBLOCK on it without touching anything the caller shares. That is simpler than the /proc reopen the caller's stdout needs. Bytes that don't fit go into a tee backlog. The poll list watches tee_fd for POLLOUT when that backlog is non-empty. That raises watched_besides_stages from 8 to 9. Reading from the command's stdout pauses once the tee backlog reaches pass_backlog, as it already does for the stdout backlog. A slow reader therefore loses nothing: the command's pipe fills and the command waits. Only a reader still stalled at the deadline causes a drop. That drop is counted in a level-5 entry naming the file, next to the existing "not passed on by the deadline" entry.

A few places ask whether output is done, and they must count the tee backlog too. commands_over() and only_reaping_left() each repeat the same drain check. I fold it into one output_in() that also requires tee_backlog() == 0. Otherwise a run could report its end while bytes for the file are still pending. still_held() has to know tee_fd as well, so a descriptor the run is still using is recognised.

The doc comment gets rewritten around one rule. Every write made on the caller's behalf shares the one deadline: the passed-on output, the output file, and the log entries. None of them waits on a reader past it, and qo_job_serve(job, 0) never blocks. While I'm here, I bring the terminal paragraph in line with the wanted foreground behaviour. Ctrl-C and Ctrl-\ reach every run and held job whatever the caller waits on. The thread serving the foreground job passes them on. While other jobs run beside it, a library thread that checks every 50 ms and does nothing else passes them on instead. A QO_RUN_NEW_SESSION job is no terminal job and gets none of it. A held job never borrows the foreground. The job header's "nothing behind the caller's back" line needs the matching exception for that Ctrl-C thread.

The qo_exit() sentence changes too. It now promises SIGKILL to every command whatever its group or session, and to what it started there, bounded at 64 runs and 256 processes. I still need to check that the exit path really reaches commands in a new session or after setsid, and that the Ctrl-C thread exists as described. The comment must not promise more than the code does.

The test should replace the single unread-pipe death test with a table of stalled writers, each in a child process with an alarm: the caller's stdout as a pipe nobody reads, the caller's stdout as a stalled FIFO, output_file with on_output into a stalled FIFO, and that same case as a held job served with 0. Each must end with SIGTERM and ETIMEDOUT within a slice of a 500 ms timeout. In the held case, every serve call must return within 50 ms. Long lines from yes keep each serve's callback work small, so a slow serve means blocking, not busy work.